Restoring the plugin's saved state from a damaged or hand-edited blob can take the host down. Text that is not well-formed UTF-8 makes the framework's XML reader run past the end of the data. A processing instruction inside the root element makes it loop forever. A parameter value with a very long exponent overflows an integer in the framework's number parsing. Bad state from a host or preset file should be ignored or read sanely, never crash or hang. The voice code should also never see NaN or out-of-range parameter values.

Today setStateInformation only checks for a null pointer. It then passes the blob straight to getXmlFromBinary. The XML text after the 8-byte header reaches the framework's parser unchecked. ApplyParameterValues then calls getDoubleAttribute on each stored parameter ID and clamps the result with ClampToUnit. So three things in the framework meet host-controlled bytes directly. The XML reader trusts UTF-8 lead bytes and can walk off the end of the buffer. It never gets past a processing instruction inside an element. Its number reader keeps the exponent in an int that overflows once the exponent has ten or more digits.

I can't fix the framework, so I'll screen the input before it gets there. The header holds a little-endian length at offset 4 and the text starts at offset 8. I'll take the smaller of that stored length and sizeInBytes - 8, and only check when the result is positive. If the text fails either check, I return before getXmlFromBinary is called, so the current parameters stay as they are. The framework has its own UTF-8 validity check, but it accepts some input its reader then misreads, so I'll write a strict one. It rejects C0, C1 and anything above F4. It applies the narrower second-byte ranges after E0, ED, F0 and F4, which rule out overlong forms, surrogates and values above the Unicode maximum. It also rejects a sequence cut short by the end of the text.

For the instruction hang, I'll scan past the leading "<?" and "<!" constructs to the first other '<', which I treat as the root start, and reject if any "<?" follows it. This is deliberately blunt. A "<?" inside an attribute value or CDATA after the root would also be refused, and a '<' inside a leading comment could be taken as the root start. Both only make the check stricter, and real saved state won't contain either. I'll use std::string_view so the search stays inside the given length and never relies on a terminator.

For numbers, I'll replace getDoubleAttribute with my own reader over getStringAttribute. It trims leading whitespace, takes an optional sign, decimal digits, an optional point and fraction, and an exponent only if digits follow it. No digits at all gives 0, as the framework does. The substring goes through a std::istringstream with the classic locale, so a host's decimal comma can't change the result. When the value is out of range, the stream gives the largest value of the sign, or 0, rather than overflowing. ClampToUnit still bounds it afterwards. I need string_view, and locale and sstream are already included.

There is also a second path from outside to the parameters. In GorlanAudioProcessor::WriteVoiceParameters, the raw get() values are cubed and scaled, and Tuning is offset by 0.5. A NaN or out-of-range value there would reach the voices. I'll read volume, cutoff, resonance, decay, pulse width and tuning through a helper that maps NaN to 0 and limits to the range 0 to 1. The chord index is already limited. Decay still comes from GetTranslatedValue, which probably wants a look of its own.

Tests should feed setStateInformation blobs with a truncated multi-byte sequence at the end, an overlong C0 form, an ED A0 surrogate and an F5 lead byte, and check that each is ignored without a crash. A "<?x?>" inside the root element must return promptly. A prolog with "<?xml ...?>" and a comment before the root must still load. Attributes like "1e9999999999", "-1e9999999999", "abc", " 0.5" and "5e-1" should give clamped or zero values. A NaN parameter value should reach the voices as 0.